In the ledger screens, the consumption-detail command N6 is visible and enabled, but triggering it does nothing. Users expect it to open the consumption detail for the selected customer (e.g. A001) in a modal window, even when no checkout exists under that number.

The test consumptionDetailHiddenForVxb sets up a receivable for K1/A001 and checks that N6 and N8 are visible and that N6 is enabled. It then triggers N6, and the current comment says it "shows nothing yet, and asks nothing". So the action is wired up in the menu but does not open anything. The fix is to have N6 open the account-history form, arap::client::TFrm_hisaccount, modally for the selected number. The other forms now attach aging commands to their context menus in a similar way, so this fits the ongoing work of filling in these menu commands.

The test should record the class of the dialog that appears, reject it, and check that exactly one dialog opened and that its class name matches. It should also check that ui->boxes stays empty. Because no checkout has A001's number, the form must open without raising a message box, so that missing-data case needs care. The later vxb product-code branch of the test still needs a look.